Text with characters outside the basic plane, such as emoji, is not cut correctly for the archive's columns. The archive stores each such character as two halves, and both count against the column's character limit. Today we count it once, so sender names, subjects and receiver names full of emoji overflow their columns and the record is refused. Cutting, and the storable check, should count these characters as two.

Today fitToColumn allows at most size characters and at most three UTF-8 bytes per character. A four-byte character therefore costs about a third of a character's budget beyond its own slot, so 64 emoji fit as 48. The archive's character set does something different. It keeps a non-BMP character as two three-byte halves, and a column counts both halves. So the real limit is size units, where a surrogate pair is two units and every other character is one. Since every other character stays within three bytes, the byte budget goes away entirely. I'll count UTF-16 units per character and stop before a pair would cross the limit. I won't split a pair, so 63 ASCII characters plus one emoji in a 64 column drop the emoji. A lone surrogate counts as one.

The test should pin down that 64 emoji cut to 32, that "a" plus 48 emoji keeps 31, and the boundary case of 63 letters plus an emoji. The header comment needs to change too. The store tests and the CheckStorable limits for receiver names (32 ok, 33 refused) probably need to match. The check itself still needs a look.